The end-to-end tests need to send local messages to the running management client daemon through its named command pipe. Today nothing in the daemon ever starts that pipe reader. The tests need a way to have the daemon start it through its environment, while the product behaves exactly as before.

Right now m2c_app_thread starts the dispatcher and the job queue, says hello over the HipConfig fifo, supervises the connection, and then disconnects and stops the dispatcher and jobs. M2FifoReader exists, but its header says the daemon never starts it, so anything written to nkm2-fifo has no reader. The tests can't drive the daemon that way. I don't want the product to start reading the pipe unconditionally, so I gate it on QVR_COMMAND_FIFO being exactly "1". I keep that check inside two small static helpers on M2FifoReader so the thread code stays a single call on each side. The start call goes after the dispatcher and job queue are running, because lines other than "reconnect" are handed to the dispatcher.

The stop call goes after client.disconnect and before dispatcher.stop, so no line reaches a stopped dispatcher. startIfRequested does nothing if the variable is missing, set to any other value, or the reader is already running. stopIfStarted only shuts the reader down if it is running. The header comment needs updating. A test should pin down three things: with the variable set to "1", a reconnect line written to the pipe causes a reconnect; when the variable is absent or set to something else, nothing reads the pipe; and shutdown of the thread completes in both cases.